With many requests in flight, the compiled `compute_metric` path makes full garbage collections much slower than they should be. At 100,000 concurrent requests a full collection takes about a third longer. The concurrent sends should cost the collector no more than necessary. Objects held by a request in flight should also be kept alive the way the interpreter's own `async with` keeps them, and no more.

Today `compute_metric_run` builds each `send_with_retries` coroutine and passes it straight into `asyncio.gather`, so only the gathering's tasks hold the requests. During a full collection that ordering hurts. The collector first takes every request for unreachable and then moves each one back only when it reaches the task that owns it, and with 100,000 requests that roughly adds a third to the collection. I'll keep a plain list created before any request and append each request to it as it is made. The list is older than all of them, so the collector reaches the requests through it in creation order, and each request's own objects after it. The alternative of keeping requests only in `CallArgs` doesn't help, because those references move into gather and disappear. The list has to outlive the awaiting, which it does inside the lambda.

Separately, `AsyncWith` keeps a `manager_` reference on top of the bound `__aenter__` and `__aexit__`. The interpreter keeps only the bound methods, and the bound `__aexit__` already keeps the manager alive. So I'll drop `manager_` from the class and its constructor. Then in `send_with_retries_run` I'll reset `request` right after constructing the `AsyncWith`, so the bound `__aenter__` and `__aexit__` hold it from there on. A test should check that results stay the same, including exceptions returned by `return_exceptions`, and that the request survives until `__aexit__` runs.